Our TIniFile::ReadString returns the caller's default unchanged when a key is missing. Windows' GetPrivateProfileString drops the default's trailing blanks but leaves leading blanks and tabs. Programs ported from Windows compare these strings, so missing keys should behave the same way here.

Right now ReadString looks the key up through ContentOf and FindKey. If there is a hit it returns key->Value, and otherwise it returns defaultValue untouched. The found path is already correct, because a value comes back exactly as the file holds it, including the blanks of a quoted value. Only the fallback is wrong. I'll trim the default right where it is returned, keeping everything up to find_last_not_of(' ') plus one. When the default is all blanks, npos plus one wraps to zero and the result is empty, which is what Windows gives. Trimming only plain spaces keeps a trailing tab. I'm not using a general whitespace trim, because that would also strip tabs and leading blanks.

The test should cover these cases: trailing blanks removed, leading blanks kept, inner blanks kept, a default made only of blanks giving an empty string, a trailing tab kept, and a found quoted value left untouched even when the default has blanks. It should also cover a file that does not exist, since that takes the same fallback path.